The kit upgrade tests can only start from the radio's codeplug exactly as its simulator profile gives it. Some radios behave differently depending on what their old codeplug holds. For example, on the fixed-pl3 radio, when byte 0x2A9 is 6, the 8 bytes at 0x2D3 should stay as the kit image has them. That path is untested today. I want a kit case that can set chosen bytes of the radio's own codeplug before the upgrade, with its block checksums kept valid, and that runs as a separately named case beside the plain one.

The expected-codeplug computation and the temporary-folder handling are also copied across test suites, and should be shared instead.

Today `KitRun` builds the rig from the profile JSON, sets the product line, changes into the packed kit folder and upgrades whatever codeplug the simulated radio starts with. `ExpectedCodeplug(const KitCase&, ...)` lays the kit image into a 0x10000 buffer and copies the region over the old codeplug. It then walks `c.rules` through copy, set, patch, keep-sum and ride-sum, using the file-local `Sum` and `ApplyRideSum`. So there is one starting codeplug per profile, and there is no way to exercise the case where the radio's own byte steers the upgrade.

I'll give `KitCase` a list of radio bytes, each with an address, a value and the checksum byte that guards it. In the `KitRun` constructor, after `SetProductLineNumber`, I'll apply them to `Radio().Memory().CodeplugBytes()` before anything else touches the radio. For each byte I first move the checksum by the old value minus the new one, `own[sumAt] + own[at] - value`, and only then overwrite `own[at]`. The order matters: the adjustment has to read the old byte. With 8-bit wraparound this keeps the range's sum unchanged, so the radio still looks consistent and the engine reads the block normally. The scheme assumes the checksum byte lies inside the summed range and differs from the changed byte. Several bytes sharing one checksum also work, because each adjustment builds on the last. For the fixed-pl3 case, 0x2A9 is guarded by 0x2D2, the checksum of the block at 0x28B.

I considered writing a second profile JSON with the byte already set. But that means keeping a hand-computed checksum in sync with the profile, and duplicating a whole radio for one byte. Setting the byte from the case keeps the variation next to the rules that describe its outcome.

Because two cases now share the profile "fixed-pl3", `KitCase::Name` needs a variant suffix so the parameterised test names stay unique. The new case carries its own rule set, where the copy of the 8 bytes at 0x2D3 is dropped. The expected codeplug is still derived from the radio's old codeplug read after the bytes are set. That needs checking in the test body, since `ExpectedCodeplug` must be given the modified codeplug and not the profile's original.

The rule machinery (`Rule`, `Copy`, `KeepSum`, `RideSum` and the evaluator) moves into a shared support header. The per-case overload here then just forwards `c.regionStart`, `c.regionEnd` and `c.rules` to it. The demo radio's rules and region end become shared as well, probably because another suite also runs the demo kit. `CTempDir` goes away in favour of one common scratch-directory helper; `stateDir.Path()` must keep working, so the member's type changes in the header. The log environment, the GUI current-directory helper and the folder-test fixture switch to the same helper. Each of them used to build its own pid-suffixed path under the temp directory.

The tests should pin down two things. The plain fixed-pl3 case must still match byte for byte. The "_byte_2A9_is_6" case must leave 0x2D3..0x2DA as the kit image has them, with the block-139 fields still carried and the 0x28B..0x2D2 sum kept. The radio must also accept the modified codeplug without a checksum complaint before the upgrade starts.